The notes box enforces its 255-character limit by keeping only the first 255 characters of the text. That works when someone types at the end, but it goes wrong anywhere else. A character typed or a Return pressed in the middle or at the start of a full box silently pushes the last characters of the existing notes out. A paste that runs over the limit does the same. The box should act like any field with a maximum length. Whatever does not fit in what was just typed or pasted is refused at the place it goes in, and the notes already there are never cut.

Today textChanged checks whether the plain text is longer than MaxLength. If it is, it calls setPlainText(text.left(MaxLength)) and puts the cursor back at its old position, clamped to MaxLength. Truncation always happens at the tail, wherever the insertion was. So inserting "x" at position 128 of a full box keeps the x and drops the final existing character. The textChanged signal does not say where the change happened, and that is the cause of the problem.

I plan to listen to the document's contentsChange signal, which arrives before textChanged. It gives the position and the number of characters added, and I will store the end of the insertion and the added count in two new members declared in the header. In textChanged I compute the excess. I remove up to that many characters from the end of the inserted span, capped by the inserted count and by that end position. I do this through a QTextCursor instead of resetting the whole text, so the existing text and the undo history stay intact, and the cursor ends up right after the part of the insertion that was kept. Any excess that the insertion alone does not explain is cut from MaxLength to the end as a fallback, and the cursor is clamped there.

Edge cases include a Return in a full box, which adds one character that must be dropped, and a multi-character paste that only partly fits. The test becomes data-driven and covers these rows: typing "bcd" at the end of 254 characters keeps only "b"; typing at the start or middle of a full 255 leaves it unchanged; Return in a full box leaves it unchanged; pasting ten characters into 250 at position 100 keeps "01234" in place.